When a terrain grid is larger than the available memory, the LOD render test only checks that the whole-raster path stays unlit and that the LOD path draws enough pixels. It never checks what scene preparation reports. The test should confirm two things. The whole-raster attempt tells the user the grid was left empty. The LOD path raises no such refusal and keeps the grid in the scene.

Right now prepareAndDraw captures stdout around prepareScene and then throws the captured text away. The over-memory test can only look at heldWhole and the lit pixel count. That shows the whole-raster path drew nothing, but not whether the user was told why. It also can't catch an LOD path that draws while still printing a misleading refusal or "holds no cells" warning. I'll add a console string to Prepared and store the captured output there instead of discarding it. I'm keeping the existing capture rather than adding a second capture mechanism.

The test then pins three things. For the whole-raster run, the console must contain "left empty". For the LOD run, neither "left empty" nor "holds no cells" may appear, because nothing asks for the whole raster there and the grid keeps its place. Each expectation streams the console text so a failure shows what was printed. The message wording has to match whatever prepareScene actually prints. I still need to check those phrases against the code that emits them, since a substring mismatch would let the two absence checks pass without testing anything.